The doc comment on the Active property of TServerSocket runs past the project's line-length limit. It also describes a single listening socket, though the server listens on both IPv4 and IPv6 addresses. Please rewrap it within the limit and make it match how listening actually works.

Today the comment above Active() and SetActive() says that true listens on every IPv4 and IPv6 address, or only the loopback ones, with a backlog of 5. It says a failure raises ESocketError and leaves the property false with no descriptor open. It says false destroys every connection, last first and without OnClientDisconnect, and closes "the listening socket". Its first line is much longer than the others. Listening on both address families probably means more than one listening descriptor, so the singular is misleading. I will say "listening sockets". The loopback alternative gives no hint of what selects it, so I will point the reader to LocalOnly, which I believe is the controlling setting. That needs a quick check before I cite it.

This is a comment-only change. Behaviour, the backlog and the error contract stay as written. Other long comments and expressions elsewhere get the same rewrapping, and that must not change semantics. No test is needed beyond the build still passing.